Today every hostile test page either shows or fails at a limit of its own process. Some pages are beyond what one page may be, and they should fail as soon as they load. The hostile-page test must say that these pages always fail and must never accept them as shown.

The test in WebPageViewTest loads each hostile page in its own process. It waits until every outcome has a value. Then it checks only one thing: a page that showed has a pageHeight above zero. A failed page passes without any check. Pages can now be marked `refused` in HostilePage, and the service turns away a page whose shape is out of bounds before it is laid out. With the current loop, a refused page that still showed by mistake would pass. The only check would be its height.

So I will branch on `pages[i].refused` first. For those pages I expect the outcome to be false, and the old height check stays for pages that showed. I will update the comment to name the third way a page can end: refused by its shape. The 240-second wait and the `plain` page on the main thread stay as they are. The refused flag has to be set on the right entries of hostilePages(), and that still needs a look.